Describing an installed key makes the report walk the raw registry value: it checks that the root is a struct, finds "active", then the key's entry. The repository already keeps the registry as a parsed document. Describing a key should use the repository's own view of the "active" entries instead of re-parsing a rebuilt value.

Today describeInstalledKey takes the registry root as an XmlRpcValue. updateTimeOf checks that the root is a struct, takes its "active" member, checks that too, and only then looks up the key's entry by keyId. Repository::registry() builds that root afresh with toValue() on every call, so the report gets a copy and then picks it apart by hand, duplicating how the repository reads "active". The repository now hands out its RegistryDocument by const reference, and the document carries the active entries itself. So I change describeInstalledKey and updateTimeOf to take key::ActiveEntries and call find(keyId). The checks on the entry's own shape stay, because an accepted registry can still hold an entry that is not a struct or has no readable update_time. The root and "active" checks go, since the document handles them.

Callers have to pass registry.active. InstalledRepository now holds the document, and the header comment needs rewording. Tests build ActiveEntries through RegistryDocument::fromValue, plus an empty set for a missing root. They should check that every entry shape still gives the same updateTime as before, and that an unknown key read from its entry still resolves.